The journal record format sits under the platform layer, yet it is quiz domain knowledge: which test a student took, their answers, score and grade. Its own question count duplicates the test's 15 questions, so the two could drift apart. The record format should live with the quiz code and take its question count from the test itself.

The results header today includes platform/JournalRecord.h and declares ScoreOf over arrays sized by platform::kRecordQuestions. Grading comes from src/Grading.h, whose functions AnswerScores and GradeForScore are called unqualified. So the platform layer carries a second constant equal to the number of questions in a test, and the grading rules sit somewhere else with no namespace. I am moving the record reader and writer into the quiz namespace and sizing the answers array by quiz::QuestionsPerTest from quiz/Test.h. Then the record length always follows the test length. Keeping an alias of the old constant would only hide the duplicate, so I am dropping it. Inside the moved reader, the calls that really are platform (local time parsing, UTF-8 checks) now need a platform:: prefix.

In this header I switch the include, the ScoreOf array types and the JournalEntry record type. Elsewhere I update the calls to quiz::AnswerScores and quiz::GradeForScore and quiz::kRecordMaximumSize, and the fuzzer's score bound. Other includes of the old path still need a look. The fuzzer's round trip of ReadRecord and FormatRecord should stay exact, and scores should stay between 0 and the question count.